The facts about each scalar type (its name, its kind of value, the unit for quantity types, and its display label) are written out in more than one place. The element checks of lifted operators keep their own private name-to-kind list with special cases for the tonnage and percent units. If any of these copies drifts, a lifted operator can accept an element of the wrong kind or unit without any error. I want one authoritative description of the scalar types that every consumer reads from. I also want a test proving that this description matches the real values of each type.

Right now `ElementCheck` builds its kind from a static array that pairs type names like "int", "currency" and "percent" with a `ValueKind`. It then patches `unit_` with two separate `if`s, one for "tonnage" and one for "percent". Nothing ties that array to the actual values or to the other places scalar names are listed. A missing or mistyped row just leaves `kind_` unset, and nobody notices. I'm moving the check to look up a shared scalar table with `find_scalar_type`, taking `kind` and `unit` from the matching row. That way there is a single source. The same table probably also backs `label`, `is_scalar_type_name`, `is_table_column_type_name` and `table_column_type_list`.

Because the element checks trust this table, it needs a test that checks it against real values and not against another hand-written list. For every row in table order, I build a sample value and confirm three things: `type_of` gives the row's name, `kind()` matches the row's kind, and for quantities `as_quantity().unit` matches the row's unit. I also confirm that `find_scalar_type` returns the very same row and that `label` agrees with the row's label. I assert that the sample count equals the table size, so adding a row forces a new sample. Blank and type values are scalars but not table column types. The test pins the exact column-type list string and checks that "blank" is rejected as a column type and "array" as a scalar name.

Sample builders such as `str`, `i`, `num`, `money`, `tons`, `pct`, `cplx`, `date`, `hms` and `at` should come from a shared test harness, not from copies in each test file. The local `labelled` helper in this file goes away in favour of `using namespace sumra::test`, so I need to make sure the harness provides it for the display cases. The test file's include also moves from `collection.h` to the new scalar types header.